The two kernel families, the vector-kit math kernels and the spatial bin kernels, each carry their own copy of the same dispatch logic: a portable table, an AVX2/FMA table offered only when the processor has both features, and a cached "active" choice. Both tables are also called `kernel_set`, in different namespaces, which is confusing. I want one shared dispatch path and distinct table names, so a new kernel family does not need a third copy of that logic.

Today the bin kernels live in halvorn::spectral. The header declares portable(), avx2_fma() and active() over a struct named kernel_set. The source file re-checks hvn_cpu_features() for avx2 and fma before calling avx2_fma_if_built(). It picks the active set in a local select() and caches it in a function-local static. The math kernels in halvorn::kernels do the same thing with their own kernel_set. The only difference is that their select() checks the features inline instead of going through avx2_fma(). The two copies can drift apart, and the identical struct name makes call sites ambiguous when read.

I'll move the bin kernels into halvorn, rename the struct to bin_kernel_table, and declare a specialization of kernel_forms for it. Each implementation file then defines only what it knows: portable() in the portable file, avx2_fma_if_built() in the AVX2 file. The feature check and the cached choice belong to avx2_fma_kernels and active_kernels, which are generic over the table type. I still need to confirm that active_kernels keeps the choose-once behaviour and that avx2_fma_kernels returns null when the processor lacks AVX2 or FMA. A shared base class with virtual hooks would also remove the duplication, but it adds indirection to code that callers keep as plain function-pointer tables. A per-family wrapper namespace, bin_kernels, keeps call sites readable.

The math kernels get the same treatment. Every caller of spectral::active(), spectral::portable() or spectral::avx2_fma() has to move to the bin_kernels:: forms, and that probably needs a search of the spatial code. The tests should still run every available table through the double-precision comparisons. Ideally they also check that active() is the AVX2 table when avx2_fma() is non-null, and the portable table otherwise.